When a read-only folder (for example a bundle's MacOS folder with mode 0555) is copied, the copy keeps that read-only mode. The user who made the copy then cannot remove it, and the installed agent can no longer be removed on request. Copied folders should stay writable and removable by their owner.

Today copyEntry creates each target folder as 0700, fills it, and at the end chmods it to exactly the source's permission bits, st.st_mode & 0777. That trick lets a read-only source folder be copied at all. The drawback is that a 0555 source ends up as a 0555 copy. Deleting anything inside a folder needs write access to that folder, so the owner cannot remove the tree later without first chmodding it. I want the owner always to keep full access: OR S_IRWXU into the final mode. Group and other bits still follow the source.

I prefer this to doing a chmod walk at removal time. That would push the burden onto every caller that deletes a copy. Files are not affected, because removing a file depends on the rights to its parent folder, not on the file's own mode. The comment should explain why owner write access is kept. In the existing tree test, the MacOS folder's expected mode changes from 0555 to 0755. I'll add a message to that check saying a copied folder stays removable.